When a user picks a package from the Skin menu, the program opens it even when it is no longer a usable skin. This happens if the file was deleted after the menu was built, or if it is some other file that only has the .skn extension. The program then shows an empty or default skin under that name. A later save silently overwrites the file, which may be the user's own notes. Such a choice should be refused with an error that names the file. The skin already open should be left untouched, including any unsaved changes, and the user should not be asked about them.

Today `LoadSkin` only checks that the menu index is in range. It then calls `ConfermaChiusura`, replaces `mSkin` with a fresh `cSkin`, sets the window title to the chosen name and calls `CaricaSkin`. Nothing checks that the file is still there or is really a package. A missing file or one with foreign content still gets its name in the caption, and saving writes over it. The confirmation prompt is also misleading, because it asks to discard changes in favour of something that cannot be opened.

I will put the check in `frmMain` before `ConfermaChiusura` runs. That way neither a refusal nor a prompt touches the open skin. A missing path is reported through `reportError` with the FileNotFound code and its description followed by the path. A file without the signature gets the message "Il file non è un pacchetto skin: " followed by the path. `cBinary` already has `haFirma`, but that works on an instance's open file. Here I only need a static read of the leading signature bytes that reports nothing. That keeps the decision and its messages in the window. Creating a throwaway `cBinary` just to peek seemed heavier and might emit its own errors. `EstraiTitolo` returns "" for a file without the signature, but it can't tell "missing" from "foreign", so it can't give the two distinct messages. The name has to be read before the check, so that line moves up.

The test should write a foreign `appunti.skn` and load `Blu.skn`, then mark it modified. Choosing the foreign file should give exactly one error with that text and no message box. The caption should stay on Blu.skn, the list should still be modified, and the foreign bytes should be unchanged. Then it deletes the default package and picks it from the stale menu. That should give one error starting with "Errore 53: ". The file should stay absent, and the open skin's data, for example SpostX, should be unchanged.